The store-or-reload helper finds the database connection on its own, and several call sites use separate variants for the same job. Every atomic store should name the connection it commits to, through one consistent helper, so the behaviour is explicit, uniform and testable.

Today StoreOptions wraps its option and panel writes in StoreOrReload with a work lambda and a reload step, and the helper reaches the connection itself. Elsewhere the same idea is spread over a separate done-keeping variant and overloads that take a wall plus a TWallReread flag. Transactions are already keyed on the IO manager, as TTransaction::Open(*IOMgr) shows, so the helper's signature hides a dependency the callers actually have. I want one helper, declared in its own persistence header, that takes the IO manager first. Here that means passing *IOMgr and including that header directly rather than relying on it arriving through sqlite_io_mgr.h.

The options body itself stays as it is: a failed store should still leave the options and panels as stored. Every other caller of StoreOrReload must change at the same time, or the build breaks. A test should pin down that a failing store through the given manager reloads the options and panels, and that a call nested inside an open transaction still behaves as one unit.